The rig tests cannot see which top-level windows are mapped on the rig's screen. They also cannot find the items of a dialog control's drop-down list while it is open. Without these, a test cannot pick a slot card from a drop-down list with the mouse, check that Esc closes the open list, or confirm that a popup window does not stay mapped after the dialogs close.

RigDialog in this header can look a control up by id and nothing more. A control's open drop-down list arrives in the parsed dialogs reply as entries of kind -1 that share the control's id, with each entry's state holding its item index. I will add ListItem(id, i), which returns the entry whose state is std::to_string(i), or nullptr. A nullptr doubles as the test's signal that the list is closed, so a test can poll Dialogs() until item CARD_DISK2 of IDC_SLOT5 appears. I prefer that to guessing pixel positions below the box.

For the window check, RigTest gets ShownWindows(), which lists the mapped top-level windows of the rig's screen. The rig runs with no window manager, so every one of those windows belongs to the program. That means counting them is a real check: a stray popup window still mapped after the dialogs close shows up as a count above one. The tests should expect two windows while the panel is open and only MainWindowId() once the dialogs are gone.